During a bookmarks run that changes many bookmarks of a large tree, keeping track of the versions this device has pushed gets slow. Every push window copies and rewrites the whole list of pushed versions to settings. Every check for a duplicate, and every "is this my own push" check, scans all stored versions. The run should cost in proportion to what each window adds and what each uuid has, not the whole list. Withdrawing a refused window must still work.

Today BookmarksPushedVersions keeps one vector, stored_. In rememberBeforePush it copies that vector and, for each window item, checks with none_of over the whole copy whether the version is already there. It keeps a full copy of the old list in beforeLastWindow_ so it can withdraw, and it writes the entire list back through setBookmarkVersionsPushed. isOwnPush also scans every stored version. As a large tree changes, both the copying and the scans grow with the total, once per window and once per bookmark. I will keep stored_ as an append-only vector and index it per uuid. A map gives the last place of each uuid, and earlierPlace_ gives the previous place of the same uuid. Look-ups then walk only one uuid's chain. Since versions only ever join at the end, withdrawing needs just the count before the last window, not a copy. On the storage side, each window that adds versions writes its own part, one row per part. The first part keeps the old key name, so an existing single row still reads as part 0. The settings repository needs part-wise read, set and a transactional remove of the first count parts, and read() rebuilds the index from the parts.

Edge cases matter here. If the part write throws, memory has to roll back to the prior count. A window that adds nothing writes no part. A part that does not read holds no versions. Withdraw probably removes the last part and shrinks memory with keepFirst. Tests should pin several things: duplicates across windows are skipped, isOwnPush finds a version in any earlier part, withdraw after a window restores the earlier state in settings and memory, a failed write leaves nothing appended, and a legacy single row still reads.